When I fit the plot to the shown curves, the lowest and highest curves sit exactly on the top and bottom edges of the plot, where they are clipped and hard to see. A fit should leave a small margin above and below the curves, including when every shown value is the same, so each curve stays fully visible.

At present, `CustomViewbox::fit_to_shown_curves` collects the low and high of the shown curves for each axis. It sets both axes to exactly that span. It skips an axis when nothing is shown, and it widens a flat span by 0.5 on each side. On the value axis this puts the extreme curves on the clip edge. The fixed ±0.5 also ignores the scale of the data: for values near 4.7 it pads far too much. I want to treat the axes separately. The x axis covers the sample positions, so it keeps its exact span and only needs `low < high`. For the value axis, I want a margin of 5 % of the range on each side, and a small fixed 0.05 margin when the range is flat.

I am putting that calculation into a plain function in the telemetry plot-data code, `fitted_value_range`, with named constants. It should sit there, not inline in the Qt widget, so that it can be unit-tested without a plot. The viewbox file then needs to include that header. The test should cover an ordinary positive range, a range entirely below zero, a range starting above zero, a flat range at zero, and a flat range at a non-zero value. For each case, bottom must be strictly below low and top strictly above high. One edge case: if the x span is flat, the x axis now stays as it was instead of being widened.